With word wrap on, selecting from a wrap point inside a long line to that line's end and pressing Tab is treated as a complete block. It indents that part and puts spaces in the middle of the text line. It should be refused with the usual "Cannot be tabbed" message, and the text should stay unchanged.

In indentBlock, the check for a complete block compares the selection start with editor.lineIndex(first) and the end with lastStart plus lineLength. Those are display-line positions. Under word wrap, the editor's line index for a wrapped continuation starts at the wrap point, so a selection beginning there passes the check. The indent then goes into the middle of the real text line. The fix is to compare against whole text lines. I use textLineAt(editor, line).start and .end for the first and last lines and keep the existing lineFromChar lookup. This is better than changing lineIndex itself, because other callers probably rely on display-line behaviour.

The existing test in BlockIndentUnderWordWrapAddsNoLineBreaks gets a second case. It selects from lineIndex(1), the wrap point, to longLine.size(), then presses Tab. It should assert that the text is unchanged, that exactly one box appears, and that its title is "Cannot be tabbed".